The polynomial solver works only on the form's grid widgets, and it writes its final text straight into the result line edit. That means building the system, eliminating and back-substituting can't run or be tested without a live widget, and the solver has no way to hand back the result string. I want the solver steps to work on plain table data and return the result text so the form decides where it goes. The grids, the numbers and the result text must stay exactly as they are today, including after failures.

Today `buildSystem`, `eliminate`, `backSubstitute` and `solveCoefficients` all take `StringGrid` widgets. `solveCoefficients` also takes the `QLineEdit` for the result, and `writeResult` fills it through `SetText`. The text is built by hand: for j from 0 to `rowCount() - 2`, it takes column 1 of row j + 1, joins the values with " + " and adds "x^" plus the power for every term after the first. So the whole fitting path depends on widget classes, even though all it does is read and write cell text.

I plan to move the solver onto a `CellTable`, meaning the grid's cell data without the widget. Each grid hands its table out through `cells()`. The signatures change from `StringGrid&` to `CellTable&`. The two readers, `value` and `answerValue`, change the same way, and the toolkit includes move from the string grid and text box to the cell table. For the result, `writeResult` becomes `resultText`, which gathers column 1 of rows 1 to `rowCount() - 1` and passes them to `expandedForm` from the coefficient template. That is the same row range as the old loop. It also reuses the formatting that probably already produces the "A + Bx^1 + …" template, so the two don't drift apart. `solveCoefficients` then returns that string and no longer takes a line edit.

I also considered adapting the widget behind an interface. That still ties the solver to the toolkit's view layer. Returning a string is simpler than passing some sink object in.

The failure paths have to keep working. The snapshot-and-restore around back substitution stays. On a throw, the saved coefficients are written back and the exception is rethrown before any result text exists, so nothing is returned and the caller leaves the result field alone. A power that overflows during the build must still leave the cells written so far, "1E300" at column 31, with column 32 empty.

The callers need a look. The form's click handler has to pass `cells()` and set `txtResult` from the returned string itself. Code that resizes a table underneath its widget may need the widget brought back in step. The generate test calls `sync()` after resizing the answer table and before it sets cells through the widget. Whether the solver tests that call `setColCount` or `setRowCount` on the table and then the widget's `setCell` need the same thing still needs checking. Tests across the generate, window and solver suites that read `rowCount()`, `cell()`, `rowTexts` or `columnTexts` should read from the table too.

For tests, the existing expectations pin the behaviour down, and I only re-point them at `cells()`. These include:
- the default system rows;
- the reduced system and the coefficients 2, 3, -2, 1;
- the exact result text "2 + 3x^1 + -2x^2 + 1x^3" and the answer header row;
- a repeated click resizing a nine-row answer grid back to five rows;
- the single-precision digits such as "0.100000001490116";
- 1E-50 reading as zero;
- "4.0" being copied verbatim until elimination rewrites it as "4";
- the pivot normalisation giving "1.99999997019768";
- the overflow in back substitution reporting "Floating point overflow".

Some of these call the solver steps directly on the tables, which shows that those steps no longer need the widget layer.